Today the segmentation benchmarks only ever run on a synthetic street frame. That frame may not show how the segmenters behave on real camera images. We want each benchmark to also run on real street footage, using OpenCV's sample clip installed by the bench setup, so the timings reflect real scenes. Where that clip is not installed, the benchmarks must still run.

The shared benchmark header has only RealisticFrame, which builds a synthetic frame. It has a sky gradient, textured regions, hard edges, a road and added noise. Every segmentation benchmark uses it. The path to OpenCV's vtest.avi street clip already exists, but only as a private constant in the window benchmark. I'll move that constant into the shared header so both places can use it. I'll also add a helper that opens the clip with cv::VideoCapture over FFMPEG and reads up to a chosen frame index, 10 by default. It then scales that frame to the requested size with INTER_AREA. This needs the videoio include.

The main edge case is a missing clip or one that fails to decode. The read loop stops as soon as the capture isn't open, and if no frame was read I fall back to RealisticFrame, so runs without opencv-doc still work. If the clip is shorter than the index, the last failed read empties the frame, so the synthetic frame is used, which is acceptable.

The benchmarks then take an extra source argument: 0 means synthetic, 1 means real. Each benchmark's ArgsProduct gains the source axis, and each passes its own source argument index to the frame helper. A quick check is that a source-1 run returns the requested size whether or not the clip is installed.